Dimensions written by ezdxf name DXF's standard arrow blocks (ARCHTICK, CLOSEDBLANK and so on) in their arrow INSERTs, and the drawing usually defines those blocks with real entities. Today the dimension painter draws its own arrowhead at each of those tips on top of what the INSERT already paints, so ticks are doubled and outline arrows get extra sides. When the drawing defines an arrow block with entities in it, that block alone should show at the tip. When the block is missing or empty, the painter's own shape should still be drawn so that the end is not left bare.

Right now paintDimension walks the dimension's block with forEachEntity. For every arrow INSERT it works out a fill kind and an arrow code from the block name, and then it always calls painter.arrowhead or painter.arrow. This happens at the radial tip, at p0, d4 and p1 in the points branch, and at both ends of the two-insert path. The INSERT itself also goes through the normal block walk and paints the arrow block's entities. The result is two ticks at an ARCHTICK end where the existing test expects two, and at least two sides from the tip of a CLOSEDBLANK. The doubling was never intended. Those test expectations only recorded it.

The cause is that the painter does not know whether the INSERT will paint anything. The deciding question is whether the drawing defines the named block and whether that block holds entities. blockByName gives me the slot, and its list.count tells me whether it is empty. I'll add a small helper in the anonymous namespace that returns true when the block exists and is non-empty. The per-insert flag `own` then means "the painter must draw this end". A missing block falls back to the painter's shape, and so does an empty one. The empty case matters because ezdxf output can have the arrow blocks stripped or emptied, and the end should not vanish.

One option would be to stop drawing the INSERT when the arrow is a known standard one. But the block the drawing defines is what the author wants shown, and it may differ from our built-in shapes. Skipping the painter's shape is the better choice. It also keeps the override path intact. If code1 or code2 is set and the block holds entities, the end is still left to the block. That is a choice I'm making deliberately, and the tests should pin it down.

The subtle part is the geometry lambda. It has a side effect: it updates `last`. At d0 the code compares `last` before and after a geometry call to decide `flip` for d4. So I cannot simply skip the geometry call when the end is not drawn, because that would change `flip` for later ends. I'll compute the angle for every end unconditionally and gate only the drawing on `own`. The same holds in the radial branch: take the angle first, then return early if the end is not ours. In the two-insert path I need a `firstOwn` beside firstKind and firstCode, captured when inserts is 1. It defaults to true. Each end then decides for itself, so a mix of a defined block at one end and a missing one at the other gets exactly one shape per tip.

The header comment at the top of the file should now say that an arrow INSERT with a defined, non-empty block paints its own arrowhead through the dimension's block, and that no shape is drawn there.

For tests, the existing ezdxf expectations become exact: one tick at each ARCHTICK end, and exactly one side from the tip at each CLOSEDBLANK end. I'll add a synthetic linear dimension whose block has a line and two arrow INSERTs, with optional overrides and with the arrow blocks either defined with a circle, defined empty, or missing. That pins down when the painter's shape appears at each end. An ezdxf-driven test that prints every tip and the exploded block shapes can then check that the output holds those shapes once at each tip, with the painter's shape standing in when the blocks are emptied or dropped. It should cover the radius dimensions as well.